After a duplicate call is reported, the next key the operator types is held for three seconds. The hold currently works as a wait inside the key handling itself, so the first key's delivery does not return until the hold ends. That is fragile: other keys, incoming spots and radio readings can end up handled inside that wait. The hold should instead keep every key typed during it and deliver them to the call box in the order typed once the three seconds pass. Meanwhile spots and radio readings must be handled at once, and keys after the hold must go straight in.

The existing dupe test shows how the hold behaves today. After the "Duplicate" status, one second passes on the fake clock. Then a single-shot timer fires while `QTest::keyClick` for W is still running, reads an empty call box and moves the clock on by 2000 ms. The key only lands after that. So the key handler waits in a nested loop, and the rest of the program runs inside it. This is probably what makes a second key, or a spot or radio event, reentrant. It could be handled inside the first key's handler and possibly out of order. The other work in the same effort points the same way: tests now require that what arrives during logging waits until the entry is cleared rather than running inside it.

I want the hold to stop blocking. A key that arrives during the hold is queued and the handler returns at once. When the fake clock shows three seconds have passed, the queued keys are replayed in order. After that, typing is direct again. The alternative the old shape suggests is keeping the nested wait and guarding against reentrancy. That still leaves keys and other events racing inside one handler, so queuing is simpler to reason about. Because release is now asynchronous, probably driven by a timer that checks the clock, the test needs a real event-loop pause and a polling wait instead of asserting right after the key click. That is why it brings in the `waitFor` helper.

The renamed test pins the behaviour down. It types W and 1 during the hold. Then a spot is posted through `station.spots()` and the radio reports 14.025 via `station.followRadioFrequency`. After a short real wait, the call box must still be empty while the spot signal has fired once and `pendingFrequency` reads "14.025". Advancing the clock by 2000 ms must yield "W1", with both keys arriving in order. A following A must append immediately to give "W1A".